Two problems in the directory picker. When I type a path into the path field and press Enter, and that path cannot be listed, the error message names my path but the field no longer shows what I typed. I have to type the whole path again to fix one character. A path that fails should stay in the field so I can edit it, and going to any folder afterwards should show that folder again. Also, the sidebar's "Home" and "Filesystem" entries are not translatable, and "Home" should read "Home folder".

Right now, submitting a typed path that fails to list leaves the picker's current directory where it was. The field then shows that directory instead of the text I typed, so the error points at a path that is no longer on screen. I want the directory (Path()) and the displayed text (ShownPath()) to be separate. On failure Path() stays at root, ShownPath() keeps "/nowhere/y", and Err() names "/nowhere/y". Any later GoTo sets the shown text back to the folder it reaches. One option is to move Path() to the failed path, but that leaves the picker listing nothing and breaks whatever else uses Path(). Keeping the typed text only as display state avoids that. Other places that change folder, like sidebar clicks, going up, or history, probably go through GoTo and so reset the text, but I still need to check that.

The test opens the picker at root and clicks the path field. It clears the old text using root's length, types "/nowhere/y" and presses Enter. Then it checks Path(), ShownPath() and Err() as above. Last, it calls GoTo(root) and expects the field to show root again. In buildSidebar, "Home" becomes i18n::T("Home folder") and "Filesystem" goes through i18n::T as well. In English the label is now "Home folder", so the expected sidebar string in the existing test needs updating to match.